The main menu can only be opened by clicking the menu button in the title area, because the window has no menu bar. Keyboard-only and screen-reader users cannot reach Start or the other menu items at all. F10 and the Menu key should open the menu in the same place the button does, and the arrow keys and Return should then work in it. This should also hold while the entry box is open.

Today `picTitleLeft_MouseUp` runs `m_menuMain->exec` at a fixed offset, `twipsToPx(60)`/`twipsToPx(350)` mapped to global coordinates, and only when button 1 is released. `keyPressEvent` handles the arrow keys through `ModuleKeyboard::arrowKey` and passes everything else to `QWidget::keyPressEvent`. Nothing there opens the menu. I'll move the exec call into a private `showMainMenu` and call it from the mouse handler and from new `Qt::Key_F10` and `Qt::Key_Menu` cases in the switch. That way both paths put the menu in the same spot. I won't add a real QMenuBar, because the skinned title bar is drawn by hand. Since `exec` is modal, QMenu already handles the arrows, Return and Escape itself.

The test should send F10 to the form, check that the popup is `form.menu()`, press Down and Return, and confirm that Start ran (`cmdStart` is disabled afterwards). I'm assuming the first Down selects Start, which needs checking. It should also send the Menu key to `txtEnter` and then Escape. This depends on the keypress reaching the form from the entry box, which I should verify. Afterwards the entry box must stay visible and the cell caption must be unchanged.